Tests in the HTTP transfer suite leak state into tests that run after them. The redirect test replaces the process-wide object-storage image test and, at its end, hand-writes a lambda it assumes was the default, rather than putting back whatever was actually installed. The upload-parser test also leaves behind an upload that never delivers a result, and it stays registered with the task engine after the test ends. Each test should leave shared hooks and the engine exactly as it found them, so the suite's results do not depend on test order.

Right now `RedirectWithinTheConfiguredStorageServiceKeepsTheQuery` calls `HTTPDownloadTask::setObjectStorageImageTest` with its own predicate. At the end it calls the setter again with a lambda that matches only `vlt=1`. That second lambda is a guess at the default. If the real default changes, or an earlier test installed something else, the test quietly leaves the wrong predicate behind. The reset also only runs when control reaches the last line.

To fix it I'll capture the current predicate and restore it automatically. I'm adding a getter, `HTTPDownloadTask::objectStorageImageTest()`, which returns the stored function under the same `testLock` the setter takes. A small scoped test helper, `pftest::Installed`, takes the setter, the getter and the new value. It installs the new value, remembers the old one, and puts the old one back when it goes out of scope. The same pattern fits the private-message sender and the cache status bar's tip presenter in other tests. Those also null out, or hard-code, a "previous" value today, so they switch to the same helper. I prefer this to adding a reset-to-default function for each hook, because a test may run after another one that deliberately installed something non-default. Restoring what was there is the only reliable choice.

The upload test loops over `UploadResponseParser` and `NoSuchParser`. The comment I'm adding states that the upload that delivered nothing stays registered until its caller cancels it. Today nobody cancels it, so a live task probably lingers in `ZVTaskEngine::sharedInstance()` into later tests. I'll collect each task's `facade()` in a vector before `runTask`, then call `cancel()` on every one at the end of the test. That includes the upload that already finished, where cancelling is probably a harmless no-op. It still needs a quick check that `cancel()` on a completed facade does nothing unwanted.

For verification, the redirect expectations stay the same. The storage host keeps `resize=10x10`, and a redirect to a foreign host drops `sid=7` but keeps `resize`. What matters is that a test running afterwards sees the original predicate, whatever it was, rather than the hard-coded `vlt=1` check. For the upload test, the existing assertions on the parsed URL, `writtenSize` and the `CONTENT` part still hold. The engine should also hold no leftover tasks from this test once it returns, which is worth confirming by running the suite in shuffled order.